The form-settings file is handled silently today. When a stored value cannot be applied at startup, for example because the file was edited by hand, nothing is reported. When the settings cannot be written, nothing is reported either. A property name that no longer matches a control is also skipped without a word. I want each value that gets refused to be reported with its key and its reason. A missing control should be treated as a fault. A failed write or read should be logged, so problems stop disappearing without a trace.

Right now StoreFormSnapshot wraps each form.getProperty in a catch-all and continues. So a name in StoredProperties() that no control answers to is dropped quietly, which hides a real mismatch in the list. RestoreFormSnapshot catches PelinoxaError from setProperty and throws away the message, and the caller cannot learn which keys were refused. The list is fixed in code, so a name without a control is a programming fault. I let getProperty throw in the store path and update the header comment to say so. For restore, a refused value is a data problem in a user-editable file. It should keep the control's current value and not abort the rest, but it should still be reported. So I read the value into a local before the try and collect "key=value is not used: what()" lines. I return them as a vector of strings rather than log from here, because this function has no access to the UI.

The callers in MainForm need updating. RestoreFormSettings logs each returned line through ui_.logProblem, prefixed with the path, and also logs anything thrown while reading. StoreFormSettings should log instead of swallowing. Since the store can now throw partway through, I have it build the text and write it atomically, so the old file survives. That also removes the need to delete the file after restoring. A test should restore an ini holding one bad value and check three things: that value's control is unchanged, the other values are applied, and exactly one problem line names the key.